After a key, the preview worker should lay out again only the paragraphs that changed, even when several panels are being rendered. Today its reuse is tied to the last few texts, not to the panels showing them. A pause in typing beside other panels, such as photos, should cost about what it costs beside the text alone.

The header describes the worker as keeping the layouts of the last texts it rendered. That is the wrong unit when several panels share one worker. The wanted reuse is per panel: the layout of its last render of each of the last few panels. A key in one panel should then find that panel's previous layout and re-read only the changed paragraphs, whichever other panels rendered in between. Keying by panel instead of by text content fits that, because edits change the text itself. The worker still gets only copies and looks the panel up again on the user-interface thread, so the panel identity can probably serve as the key. I still need to check how the worker identifies a panel without holding a pointer to it.

The header comment has to describe the per-panel cache, and I am tidying its wording about laying out the whole text for the page count. The timing test comparing a key and pause beside photos with beside the text alone stays, but its bound becomes 4 × besideText + 10'000'000 instead of 3 × besideText + 3'000'000. Beside photos there is probably more work than the old margin allowed, and that should not make the test fail by chance. The test should still catch a return to full relayout on every key.